The report-format constants (the record size and the offsets of the general, amount-format, chromatogram, sample and compound sections) are hand-typed numbers. They can silently drift from the record layout they describe. They should follow the record definition itself, so that a change to the layout cannot leave them stale and break report reading.

Today the header fixes kReportFormatSize at 2871 and gives kGeneralOffset, kAmountFormatOffset, kChromatogramOffset, kSampleOffset and kCompoundOffset as literals (2, 30, 50, 609, 1607). Nothing ties those numbers to a record type. Elsewhere the report-format record is being read through the field names of STRUCT_REPORT_FORMAT: summary code now uses offsetof for exportKind, summaryReport, includeCalculation, groupKey and others. So these constants can come from the same source. I'll pull in the header that declares STRUCT_REPORT_FORMAT and define each constant as sizeof or offsetof of the matching member: general2, amountFormat, chromatogram, sample, compound. Hand-keeping the literals next to static_asserts is the other option, but deriving them directly removes the duplication.

The values only stay what callers expect if the struct is packed the same way. The pack(push, 1) in this header comes after the new include, so the struct's own packing is set wherever it is defined. That needs a check. offsetof also needs <cstddef>, which this header probably gets only indirectly today. A test should assert the derived values still equal 2871, 2, 30, 50, 609 and 1607, so existing method files still parse.